Two things in the card grid go stale when the cards change under a pointer that doesn't move. First, a rubber band that is kept after release, waiting for a tick, remembers only its rectangle. If the selection changes, the zoom drops or the width changes, the same rectangle lies over different phones, and a tick there can act on phones the user never banded. Second, the hover look and pointer shape stay on whatever card had them before the relayout, not on the card that is now under the pointer. Both should follow what is really there.

At present, releasing a band that touches any card keeps it as `m_bandRect`. The only question asked at release is `bandTouchesCardLocked`, a yes-or-no test. Relayout never looks at the band again. `relayoutLocked` keeps the overlays in step but leaves the kept rectangle alone. After `cancelSelect` and a fresh selection, or after `setZoom(30)`, the band still sits at the same pixels over other cards. A tick inside it probably reaches whichever phones now intersect it. Hover has a similar gap. `setHoverAt` only runs on mouse moves, plus `settleHoverAfterAction` after a popup. Moving or rebuilding cards sends no move, so the hover and title-hover flags and the cursor shape describe the old layout.

For the band, I want it to stand for the phones it was drawn over, not for its pixels. At release I record the cids under it, in card order, next to the rectangle. Every relayout then checks again, under the card mutex, whether the cids under the rectangle are still exactly that list. If they aren't, the band ends. Comparing lists is the right test here, rather than checking whether the rectangle still touches some card. A reply about a phone's apps rebuilds the grid with the same cards in the same places, and there the band should survive. "Still touches a card" would wrongly keep the band after a zoom, and plain rectangle equality would carry no meaning at all. Turning `bandTouchesCardLocked` into a function that returns the cids covers both the release case and the relayout case. `endBand` has to clear the stored list too.

For hover, I generalise `settleHoverAfterAction` into `settleHover` and call it at the end of `relayout`, outside the lock. It already handles an open popup or modal by clearing the hover, and otherwise it follows the real pointer position. I skip it while a band is active, because a band being drawn or kept shows no hover, just as during a drag. Since this now runs on every relayout, `setHoverAt` should only call `setCursor` when the shape actually changes, instead of setting it every time.

There are edge cases to cover. After a reselect the grid can be briefly empty, and the band must already be gone then rather than lingering over blank space. The pointer can also be on the window but beside the grid, and then no card may be hovered and the cursor must be the arrow.

For the tests, the band test draws from the margin at (5,5) onto the second card, staying above the first card's title bottom, and releases. It has three rows: reselect, zoom to 30, and a reply marking the first phone as developer mode. It checks whether the margin pixel is white, which depends on whether the band stays. Then it clicks the second card's title. The expected payload is both banded cids joined with a comma only when the band stays, and otherwise just the ticked card's cid.

The hover test puts the real cursor low on the first card, at a spot where the second card lies at 30 %, or beside the grid. It sends a move, applies the change, and asserts that exactly the card containing the point has hover, with title hover only where the title contains it, and the matching cursor shape. `init` has to park the real cursor beside the window. Otherwise a relayout in an unrelated test would pick up hover from wherever the pointer happens to be.